The view calls a set of rebuild and paint steps: redraw, repaint, building solids, preparing drawing elements, visible polyhedra, special objects. Today these are empty stubs, so nothing is actually built or painted. The figure should really be reconstructed and drawn when the view asks for it.

This file defines empty bodies for the steps the view drives: redessineFigure, repeintFigureEcran, construitElementSolide, prepareElementObjet, prepareElementsDessin, libereElementsSaufTextes, construitElementsSolides, preparePolyedresVisibles and recalculeObjetsParticuliers. The comment above them says plainly that nothing is built or painted yet. The view links and runs, but the display list, drawing data and solids never get produced. The fix is to drop these placeholders and let the real implementations, which probably live in another unit, provide the symbols. Keeping a stub here next to a real definition would break the link with duplicate symbols, so these have to go. Filling the bodies in inside this stub file would mix real engine work with the remaining placeholders.

The other definitions stay untouched: afficheSablier, retireSablier, publieVariablesPartagees and libereTableTraces. The real definitions still need a check that they match these signatures exactly, taking TfigureKalmetra& and, for the per-element ones, an int index. I also need to check that they are added to the build. A test should confirm that a redraw from the view yields non-empty drawing elements and solids for a simple figure.